The pointer position handed to the game is wrong whenever the picture is not shown at plain whole-number scale from the corner. With a fractional factor, letterbox bars or a zoomed window, clicks land on the wrong logical pixel. Mouse coordinates should match exactly the logical pixel the window shows under the pointer.

Right now the frame step divides the root's mouseX and mouseY by Gfx::screenscale and truncates. That ignores the offset at which the screen bitmap sits on the stage (the bars on a 1366x768 or 1440x900 monitor, a zoom about the centre), and it ignores any scale that does not equal screenscale. So the game's notion of the pointer drifts from what the window shows. The real mapping is already the chain of placements down the display list, with each object's x, y, scaleX and scaleY. I mean to invert that directly, in the platform library, as a stage-to-local conversion. The alternative is to copy bar and zoom arithmetic into the frame loop, and that would duplicate the layout and could fall out of step with it.

The conversion walks parents up to the Stage and then composes scale and translation from the top down. It returns false when the object is not on the stage or when either composed scale is zero. In that case the caller keeps the old divided value as a fallback. This also covers Gfx::screen being null. The existing frame-loop test now expects 20 and 0 from 101 and -3 at factor 5. A new test should paint every logical pixel a distinct colour, read the window back, and check that the pointer maps to the pixel under it. It should cover several monitor sizes, the no-monitor case and a windowed zoom. Where the renderer may round a fractional rectangle, the test should be tolerant near pixel edges.